The updater tests build a fresh temporary environment and local HTTP server before every test function and tear them down afterwards. That suggests each test starts from clean settings, but settings are only read once per process, so the isolation is not real and the setup only adds noise. Key generation also goes through a helper that is called again inside a data row, and the notice builder has an extra parameter for one tampering case. I want the tests simpler and honest about what is shared, with the same rejection cases still covered.

Right now `TestUpdater` holds a `TestEnv` and an `HttpServer` behind `unique_ptr`. `init` creates both and `cleanup` destroys them around every test function. `initTestCase` makes one trusted key pair through `makeKeys`. The "wrong key" row calls `makeKeys` again to get a second secret. The `notice` helper takes an optional `signedJson`, so the "one byte changed after signing" row can sign one record and ship a different one.

The per-test environment is the part that misleads. Settings are read once per process, so a new `TestEnv` in `init` does not give a later test fresh settings. For example, the automatic-check setting that `checks` turns off is still what later code reads. I'd rather say this plainly. One `TestEnv` and one `HttpServer` become plain members that live for the whole run, with a comment giving the reason. `init` and `cleanup` go away, and every `env->` and `server->` becomes `env.` and `server.`. The other test files are being trimmed of local helpers and special-case parameters at the same time, so this fits that direction.

For keys, I make both pairs once in `initTestCase`, a trusted one and an untrusted `otherKey`/`otherSecret`. I loop over pointer pairs: resize the buffers, call `crypto_sign_keypair`, then replace each public half with its base64 form, which is what `Updater` expects. The "wrong key" row then uses `otherSecret`, and `makeKeys` is no longer needed. I thought about keeping `makeKeys` and calling it twice, but one loop over named members makes it clear that only the first pair is trusted.

The `signedJson` parameter serves only one row, so I remove it and `notice` always signs what it encodes. To keep a tampered-record case, I sign the "Slower" record properly, take its payload part up to the full stop, and join it with the signature part of the good notice. That is still a notice whose record does not match its signature, and it is built only from the public `notice` output. The row name becomes "record changed after signing". I am also dropping the "empty" row, because the other malformed inputs, like "no full stop" and "invalid base64", already cover a notice with nothing usable in it.

Sharing state has effects I need to check. `checks` starts by asserting that `server.requests()` is empty, so no earlier test function may hit the server. `notices` and `signerRoundTrip` should not touch it, but I'll confirm that. The slow-response part already counts requests relative to `asked`, so the shared history does not matter there. Routes served in `checks` stay registered afterwards, which is fine while it is the only test using the server. `signerRoundTrip` writes `signing.key` and `record.json` under `env.root()`, and those names don't collide with anything else. If a later test reads the automatic setting, it will see `false` from `checks`, and that is now visible and intended.

What the tests must still pin down is unchanged. Valid notices are accepted whether padded or unpadded, with blanks or a trailing line break. Rejected are a spliced payload, a signature from the other key, structural faults, non-record JSON, and the oversized input. `checks` keeps its behaviour: manual-only checking, failures keeping the last finding, and overlapping checks making a single request.